Elevated, the tool shows the help address or folder path and asks the user to press Ctrl+C in the box, which is clumsy. Every message box also looks the same whatever happened. The path should be copied for the user, with a fallback if copying fails. Each box should show an icon that fits what it reports: success, warning or failure.

The fake platform in the tests records message-box text in 메시지들 and nothing else, because 메시지상자 takes only the text. The real platform interface is probably changing. 메시지상자 gains a box-kind argument (알림, 경고 or 오류) that picks the icon, and there is a new way to put text on the clipboard that can fail when another program holds it. The fake has to follow both or the tests will not compile. I keep the recorded kinds in a separate 상자종류들 vector beside 메시지들, one entry per box. That way the many existing tests comparing 메시지들 stay as they are. I add a 클립보드 string and a 클립보드막힘 flag, so that 클립보드에 returns false without storing anything when the flag is set.

Tests should pin down the kind of each box: success is 알림, a problem found or something the user is to do first is 경고, failure is 오류. The 관리자에게 prefix should appear only on failures the user cannot fix alone; a drive that is not ready gets 드라이브확인 instead. For the clipboard, one test checks that the copied text reaches the fake and the "copied" wording is shown. Another sets 클립보드막힘 and checks that the "type it yourself" wording is shown.